The fuzz target checks that parsing the dictionary text agrees with a plain reading of what the line pattern means, but it never checks against the line pattern itself. If the hand-written scanner and the plain reading share the same misreading, nothing catches it. The fuzzer should also run the actual line pattern through a real regex engine on the same decoded text and fail when the pairs differ from the scanner's. Where the engine cannot finish a match, that comparison should be skipped rather than reported. The existing failure message should name the scanner instead of "pattern".

The fuzzer decodes arbitrary bytes as UTF-16LE, with FF FE assumed when absent. It runs `Parse` over the text and compares the result with `ReadPlainly`. On a mismatch it fails with "pattern and plain reading differ". After that it goes on to save and reload through `Replacer` and the writer. `Parse` is a scanner, not a regex, so the message is misleading. The comparison is also only as good as `ReadPlainly`'s understanding of the pattern. I want a third, independent oracle: the pattern `^([^\t]+)\t([^\t\r\n]+)[^\r\n]*[\r\n]+` itself, searched with Boost.Regex.

To feed Boost, I widen the char16_t units to wchar_t one by one rather than converting encodings. That way lone surrogates and any other unit survive unchanged, and the captured groups narrow back losslessly. Like `ReadPlainly`, I append a `\n` when the text is non-empty and doesn't end on a line end, so the last line can match. I use `IsLineEnd`, which the file already has, to decide that.

The subtle part is iterating the search. A naive loop that restarts at the end of the previous match would let `^` treat the restart point as the start of the input. Passing `wide.cbegin()` as the base argument to `regex_search` keeps `^` looking at the unit before the new start, so it only anchors after a real line break. This is the reason I loop by hand with `match_default` and a base, rather than reaching for a `regex_iterator`-style shortcut whose anchoring I would have to reason about again.

Boost throws `std::runtime_error` when a match gets too complex, which fuzzed input can easily trigger. I catch that and return an empty optional, and the check is simply skipped in that case. This is not an uncaught crash and not a false mismatch. When a result exists and differs from `found`, the fuzzer fails with "scanner and regex search differ". The old message becomes "scanner and plain reading differ". The build needs Boost.Regex linked into the fuzz target, which probably means a build-file change I still need to look at. What this pins down is order and content equality of every pair across all three readings, including lines with extra tabs, CR-only breaks and runs of blank lines.